The `demo` command answers a mistyped or unsupported option such as `--verbose` or `-x` with a vague "unknown argument" message. It should say plainly that the option is unknown, as other commands are starting to do. The demo's save also has to follow the recover host's new construction.

In DemoCommand the argument loop accepts only `-o`/`--output DIR`. Anything else, option-like or not, returns UsageError with "unknown argument '…'", so a user who types a flag gets no sign that the flag itself is the problem. Other commands are getting a shared UnknownOption check that runs after their own options are taken. Demo parses by hand, so I'm adding one branch to the loop instead: an argument longer than one character that starts with '-' gets "unknown option" plus the argument. A lone "-" still falls through to "unknown argument". A trailing `-o` with no value is not caught by the first branch because of the `i + 1` check, so it is reported as an unknown option.

RecoverHost now takes the whole RecoverOptions instead of only onExists. That lets it also read onWriteError and ignoreFreeSpace, so demo passes `options` straight through. Demo sets onExists to kReplaceAll and leaves the others at their defaults, so the write-error answer is probably kIgnore and the free-space check is not skipped. Tests should check the message for `-x` versus a bare word, and that `-o DIR` still works.